The main Zolvander window reaches straight into the application object for almost everything: the top-10 window, the music host, help, the info screen and the end screen. It also reads, places and writes scores itself. Because of this the window cannot be built or tested without the whole shell, and the benchmark has to copy the score logic by hand. Score keeping should live in one place that works without any window. Scores that could not be saved should be tried again before the program ends. If too many pile up, the best ones should be kept.

Today frmZolvander takes a Toepassing& and uses it for everything. Paths, dialogs, random and sound come through toepassing.platform. cmdJuist_Click locks the score file with a Scoreslot, then runs LeesScores, PlaatsScore, BewaarScores and LeesScores again. LeesScores pulls the top-10 window out of toepassing.Scorevenster() and fills its lstScores directly. BewaarScores keeps failed entries in Onbewaard. It trims that list to ten by dropping the oldest and warns once through BewaarfoutGemeld. The music, help, info and closing handlers all call Toepassing members. frmScores1 also reads the score file in its own constructor. So two windows each know the file format and the paths, and the benchmark repeats the same read–place–save–read sequence with its own Scoreslot.

The root problem is that score keeping is tied to a widget. I'll pull it into a small QObject, Scorebeheer, that takes only Paths. Inschrijven(naam, score, niveau) holds the slot, reads, places, saves and reads again, then emits RijenGewijzigd with the rows. Bijwerken(wachttijd) does the same without a new entry and retries anything still unsaved. frmScores1 loses its Platform and gets a ToonScores(QStringList) slot connected to that signal. The window that shows scores then no longer reads them. I could keep passing Toepassing in and only move the score code, but the window would still depend on the shell for music and help. So frmZolvander takes just Platform& and emits signals: ScoreBehaald, HelpGevraagd, HelpSluitenGevraagd, InfoGevraagd, the three music signals, SluitenGevraagd, Top10Gevraagd and EindeGevraagd. Toepassing wires these up in a new Hoofdscherm(). The music host's txtMuziek still holds the marked tune until O.K., just set from a lambda now.

Some existing behaviour has to survive. The top-10 window has always existed from the first right answer on, because LeesScores created it. The ScoreBehaald handler therefore calls Scorevenster() before it registers the score. Scorevenster connects the window to RijenGewijzigd and calls Bijwerken once so the list is filled when the window is created. The score file may be shared by another copy of the game, so the slot stays held across the whole update. The slot now gets a wait time, and the save is skipped when vast() says the lock was not taken. An empty path gets its own message in the single warning.

Unsaved scores used to be retried only on the next right answer. I'll emit SluitenGevraagd at the start of imgSluiten_Click, before the yes/no question. Toepassing's BewaarAlsnog then calls Bijwerken when AantalOnbewaard() is above zero, and ToonEinde does the same. When more than ten unsaved entries build up, I drop the lowest by LeidendGetal instead of the first. For equal scores I drop the latest, since it would be placed below the others anyway. Only ten can ever show, so the best should stay.

closeEvent used to check toepassing.Beeindigd. The window no longer sees that, so it checks only Afgesloten, and imgSluiten_Click sets Afgesloten before emitting anything. On the Toepassing side, Scorevenster's EindeGevraagd handler still guards on Beeindigd. I need to check that a window-manager close after the end screen does not end up running the closing path twice. The name prompt in Opstart also gets a maximum length, MaxNaam, so a name never runs past what the score file keeps. The dialog input call must accept that argument.

For tests, the benchmark should drive Scorebeheer through FixedPaths and collect rows from RijenGewijzigd, failing when AantalOnbewaard() is nonzero. Unit tests should pin down a few things. A score registered while saving fails still appears in the emitted rows. A later Bijwerken with a writable path clears the unsaved list. With more than ten unsaved entries, the lowest is the one that goes.